Saving a large file is slower than it needs to be. The save encodes text and then waits for every write to finish before it encodes more, so encoding and disk time add up. The file sink should be able to hand writes to the system in the background while the caller prepares the next bytes. The file must still receive exactly the bytes written, in order. A failed or short write must not be lost: it has to show up at a later write, or at the latest at flush or close, with the system's error code.

Today the file sink writes on the caller's thread through the file API it is given. It is built from a handle and, optionally, an API object such as the faulty test API. Each write returns only when the system has the bytes. For a save, that means encoding stalls on every write. That is fine for small files and wasteful for files of several megabytes.

I want two 1 MiB blocks and a single writer thread, with at most one write in flight. The caller fills one block while the thread writes the other. They meet under one lock at two points: when a full block is handed over, and when the caller waits for the thread to go idle. Since only one write is ever outstanding, order comes for free. The code suggests other routes. Overlapped I/O on the handle would depend on how the handle was opened, and it would bypass the injectable file API the fault tests rely on. A deeper queue would buy little over double buffering and would make ordering and error attribution harder. A piece of kBlockSize or more is not copied. I drain what was collected and then write it directly on the caller's thread. The thread starts only with the first full block, so small saves never create one. If a thread cannot be started, the blocks are written inline. Nothing thrown on the writer thread may escape it.

Failures have to be sticky. The writer records the first failure and its code. A short write with no system error set counts as ERROR_WRITE_FAULT. Every later Write and Drain returns false and sets the code again on the caller's thread. The sink then turns that into its usual exception. The sink's flush and close must drain first, so nothing is still in flight when the handle is flushed or closed, and the handle stays the sink's to close. Switching modes midway also has to be right: bytes written before the switch go out directly, and later bytes go after them. The sink's wiring needs a look so that close still closes the handle after a failure and still reports it.

The first test runs six rounds with a random seed that is logged through SCOPED_TRACE. Each round writes a random total below 6 MiB in pieces drawn from ranges of up to 16 bytes, 70000, 1 MiB and 3 MiB, with bytes scattered through each piece. The switch happens at a random point, or by half the total at the latest. Odd rounds flush before closing. The file must equal the concatenation exactly. These sizes cover pieces that cross block edges, pieces larger than a block, and the inline path for big writes.

The second test uses the faulty API. One group of rows fails a write with ERROR_DISK_FULL after skipping 0, 1 or 3 calls. The other group makes writes short after skipping 0 or 2 calls. The test sends up to 30 blocks of 300000 bytes and, if nothing has thrown yet, flushes. It requires an exception. For the failing rows it also requires that GetLastError equals ERROR_DISK_FULL, which checks that the code survives the trip back from the writer thread. Close must throw afterwards as well, because the failure stays recorded.